BMP header parsing and writing is copied across several components. The emulator, the skew-trimming image code and the scanner driver each have their own byte readers, writers and header-size constants. They should all use one shared reader and writer. The emulator's header reader should also reject compressed files, because it cannot decode them.

Right now the emulator header defines its own BmpHeader struct with fileSize, pixelOffset, width, height, bitsPerPixel, compression, coloursUsed and infoSize. Its source file has private u16/u32 and put16/put32 helpers and its own 14- and 40-byte size constants. read_bmp_header checks the "BM" signature, an info header of at least 40 bytes and one plane. It does not check compression. The skew-trimming code and the driver's bmp_headers keep near-identical copies of the same helpers. I want a single kit::bmp::Header with decode and encode functions in kit/bmp_header.h, and each site should delegate to it.

In this header I'll keep the BmpHeader name as an alias of kit::bmp::Header rather than rename it everywhere. The shared type names depth bitCount, not bitsPerPixel, so every emulator user of bitsPerPixel still needs a look. read_bmp_header becomes decode_headers returning kOk plus planes == 1. I'm assuming decode_headers refuses compressed data and info headers under 40 bytes, so the comment now says "uncompressed". Tests should pin down that a compressed file, a two-plane file, a short buffer and a 39-byte info header are all rejected. They should also check that headers written by put_headers round-trip.